Several test files are laid out in ways a code formatter would rewrite. The changes are over-long lines, hand-aligned tables and packed initializer lists. The test sources should follow the project's formatting style so that running the formatter leaves them alone and later changes show only real edits.

In this file, RealValues() builds its list of edge doubles as three packed rows that are aligned by hand. The list covers signed zeros, the smallest denormals, 1e300, DBL_MAX, both infinities and a quiet NaN. The formatter does not keep that packing. Although the list ends with a trailing comma, it puts one element on each line. I am taking the formatter's output instead of keeping the table, because other formatting in the same test suite is also being brought to the formatter's shape. These include wrapped argument lists, long strings moved onto their own lines and re-columned case tables. A hand layout that the tool rewrites would only come back as noise later.

The values and their order must stay exactly the same, including -0.0, 4.9e-324 and the NaN, since tests loop over this list. No behaviour changes. A check is that the tests still pass unchanged and that running the formatter again changes nothing.